Adding thousands of files to the batch list slows down more and more as the list grows. The selected-count label asks how many rows are selected after every file is added, and each time it walks the whole list. The count should cost the same however long the list is.

Today LVM_GETSELECTEDCOUNT in ListViewProc loops from 0 to count and calls IsSelected on every row. The label is refreshed after each file is added, so a batch of thousands does quadratic work just to show a number. The selection already lives in the Qt selection model, which stores ranges. So I can take the answer from the view's selectionModel() and return selectedRows().size(). That costs about the size of the selection, not the length of the list. Speeding up IsSelected would still leave a walk over every row. The other changes probably remove similar per-file scans elsewhere, for example in IsListed.

For edge cases, if there is no view, no model or no selection model, the count should be 0, as it is now when nothing is selected. selectedRows() counts each row once even though a row has several columns, which matches the old per-row count. A test should select a few scattered rows and check that the count is the same as before. It should also check that the handle returns 0 when the view has no selection model.